The test that checks the main window against voltrim-cli keeps its own hand-picked list of requests and fixtures. It is separate from the table of write operations the power-loss tests use. A new write can be added to that table without anyone confirming that the core call, the CLI command and the window leave the same files. I want every write in the shared table checked all three ways on the same fixture. A write with no window form should fail unless it is explicitly marked as having none. Split and export, which the table does not hold, should still be checked.

Today each case in `kCases` carries a window action, the typed fields, the CLI words and one file it expects to change. For each case the test builds one of three fixtures: the ACME portfolio, the a/b pair, or an OTHER-plus-F256.MWD layout selected by `mwd`. It then drives the window, runs the CLI on a `TwinDrive` copy and compares the two drives. Its check that something happened is that the one named file differs from before. Separately, the write scenarios now move into a shared `WriteCommands()` table that the power-loss test reads. So the same operations are described twice, with different fixtures and no link between the lists.

The fix is to drive this test from that table. Each row has a name, a core `run` on p and q, and its CLI words, or none when the CLI cannot do it. `MakeFixture` builds the row's fixture in three places: the GUI drive, a core copy and a CLI copy. I run the core call on one copy and the CLI words on the other, then require those two to agree and to differ from the starting files. Last, I drive the window on the real drive and require it to match the CLI copy. That is stronger than the old single-file check: all three makers must agree, and the whole lasting tree must move.

The window side still needs hand-written knowledge: which symbol row, which quote row, the command id and the dialog answers. I keep that in a map keyed by row name, not as fields on the shared row. The power-loss test has no use for window details, and the shared header should not pull in Qt. The risk with a map is silent omission. So a row that is neither in the map nor flagged `noWindowForm` fails outright. The rows come from `WriteAndUndoCommands()`, so the undo rows get their test instances too. Row names contain spaces, so the test names are built from them in camel case.

Several details need care. The undo journal records the change in its maker's own words, so the window's and CLI's journals legitimately differ. `input.csv` exists only as CLI input. Both are dropped before comparing, which needs the library's `IsUndoFileName`. Rows with empty CLI words are skipped. The symbol grid lists ACME, OTHER, then X256, and quote rows count newest first, so the forms' row numbers must match that order. The copy and move forms depend on q being the first destination offered. I clear `boxes` after clicking, so the count covers only the command's own message boxes.

Split and export are not rows in the table, so they become a short separate list that runs on the plain fixture. They share one GUI fixture across iterations, so each iteration resets the window and removes p and q before rebuilding. Because these have no core call, the "something changed" check compares the drive before and after the window acts.

The CLI now runs in-process through `RunCli`, with "@" words resolved against a given root, instead of through `TwinDrive`. The old per-case fixture helpers and `LikeCli` go away. The test should pin down three things for every row: core, CLI and window agree; they differ from the fixture; and a missing window form fails loudly.